Today the File window opens only the files listed in the disk's directory. In the Files window, once found items are shown, the user also sees killed files whose directory entries remain and runs of granules that the GAT marks allocated but that no file uses. Activating one of those rows does not open it as a file. The user should be able to open these found rows the same way as ordinary files: see their contents, follow a line or byte to its sector, and save the bytes under a sensible name. That is how a killed or orphaned file gets recovered.

Right now FileForm has two Load overloads. One takes a DosFile and names the window with file.FullName(). The other takes a plain std::size_t fileIndex into facts.fs->files, and when that index is out of range it falls back to an empty DosFile. A bare index cannot say which list of rows it means. Row 0 could be the first directory file or the first killed file. So the Files window has no way to ask the form for a found row, even though the form's own comment already says a killed file's entry can be loaded through the DosFile overload.

I'll replace the index with a small FileChoice that holds an index and a found flag. When found is false, the index counts into the directory's files. When found is true, it counts into the killed files first and then continues into the runs of granules allocated to no file. This follows the order of the Files window's rows, so the window can pass its row position through almost unchanged. I could have added one Load overload per kind of found row, but then the window would have to sort rows into kinds itself. A single choice type keeps that counting in one place, in the form.

The DosFile overload also has to take a shown name and a save name. A killed file should read something like "OLD/TXT (deleted, ...)". A lost run should read "T7 G0 x1 (allocated to no file)". Its Save dialog name should be "lost-T7-G0-x1", not NAME.EXT. So I'll keep saveName_ as a member and have SuggestedPath use it. For directory files I'll compute the name in a helper, SaveName. It also covers an empty name and replaces a '/' from a damaged entry, which would otherwise name a folder. A lost run has no entry to supply a size, so its size is the number of granule sectors times 256. Every sector of these DOSes holds 256 bytes, so one granule of 5 sectors comes to 1280 bytes.

Edge cases: an index past both found lists should give the same empty window as today, with the problem "no such file on the disk" and only a Bytes tab. A lost run spans more than one sector, so the last byte of the run must lead to the last sector, not the first. All existing callers that pass a plain index have to wrap it in a FileChoice, including the tests and probably the Qt window's activation handler. That handler needs checking to make sure it passes found=true for rows past the directory files once found items are shown.

For the tests, the FilesDisk fixture gets a killed OLD/TXT in slot 3: in-use bit clear, on track 6 granule 0, which is free in the GAT, holding "KILLED" and 0D. It also gets granule 0 of track 7 marked allocated in the GAT but used by no file. The form test should load the found rows {0, true}, {1, true} and {2, true} and check the following:
- the deleted name prefix, "KILLED\n" from CopyText, and a working ShowLineSector;
- the lost run's exact name, its 1280 bytes, its suggested path, and that ShowByteSector(1279) leads to track 7 sector 4 after track 6 sector 0 was shown;
- the out-of-range case gives the problem message with only a Bytes tab.

The window test clicks the showFound checkbox, expects five rows, activates the last row, and reads the lost run's name in the file window.